The PNG encoder's write callback repeats the same cast of its context pointer twice and treats the bytes it receives as writable, although it only copies them. It should read clearly and treat that data as read-only, with unchanged output.

Right now the lambda passed to stbi_write_png_to_func casts the incoming data to a mutable unsigned char pointer. It then casts the context to the output vector twice in a single insert call, once for the object and once for its end(). It works, but the doubled cast is noisy, and the mutable view suggests the callback might change the encoder's buffer when it only appends a copy of it. I want to bind the vector to a reference once and view the bytes through a const pointer before inserting them.

The parameter list has to stay void*, void*, int. The lambda must also stay captureless so it still converts to the plain function pointer the encoder probably expects. That is why the const-ness goes on the local cast and not on the signature. Behaviour should not change. Chunks are appended in order, a zero size inserts nothing, and the failure path still clears png. A test should encode a small image and check that it decodes back to the same pixels.